The fast half-precision conversion path decides whether the CPU supports AVX and F16C by using the compiler's __builtin_cpu_supports. Not every compiler knows the "f16c" feature name, so the build can fail. The check also ignores whether the operating system saves the YMM registers. Detection should work on any compiler and should be reliable at run time.

Right now hardware_halves caches the result of __builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c") in a function-local static. That ties us to how each compiler implements the builtin, and some compilers do not accept "f16c" as a feature name. There is also a gap in the logic. The AVX flag in CPUID only means the processor can do AVX. The 256-bit state is usable only if the OS has turned on OSXSAVE and enabled the XMM and YMM components in XCR0. I don't want to rely on the builtin covering that, so I'll check it myself.

I'll add a helper that asks the processor directly. It calls __get_cpuid leaf 1 from <cpuid.h> and returns false if the leaf is unavailable. It requires bit_OSXSAVE, bit_AVX and bit_F16C in ECX. It then reads XCR0 with inline xgetbv and requires bits 1 and 2, which is the mask 0x6. Reading OSXSAVE before running xgetbv matters, because that instruction faults when OSXSAVE is off. The static caching stays the same. A test should check that hardware_halves agrees with the F16C conversion giving the same results as the portable path on capable hardware.